The platform drawing layer carries a colour-key tolerance that exists only for the transparency editor's colour-key blit. It is a setting beyond what the platform API offers, and it complicates the raster core. The blit should keep honouring its tolerance while the platform API sheds this extension.

Today SetKeyTolerance, declared in this header, stores a keyTolerance on the Dc. ViewAt copies it into RasterView. WithReader then picks ColourNearToMono when a colour source goes to monochrome with a tolerance above 0, and that turns every pixel within Euclidean RGB distance tolerance × 4.42 of the background colour into 1. PE::DrawP in the colour-key blit is probably the only caller. It sets the tolerance before the mask BitBlt and resets it to 0 afterwards. So the whole surface of the platform layer grows just to serve one editor. Instead, DrawP can snap near-key pixels of the source bitmap to the exact key colour first. It uses the same squared, ×10000 comparison against (tolerance × 442)², so no rounding creeps in. The plain exact-key mask then does the rest.

With the snapping in the caller, the declaration here goes, along with the Dc field, the RasterView field and ColourNearToMono. A tolerance of 0 should skip snapping entirely. The value is still clamped to the range 0 to 100. One thing changes in behaviour: the snapping rewrites the source context's pixels, so the key colour replaces near-key pixels in src. Probably that doesn't matter, because key pixels are blacked out before the OR. It still needs a look, though, since the source is also OR-ed and it isn't certain that no other use of it is affected. Other callers of SetKeyTolerance also need a check. A test should compare the masks at boundary distances: a pixel exactly at the limit is keyed, and one just past it is not.